When the alarm settings in the settings file hold a value the program cannot properly read, it quietly uses whatever the conversion gives. A humidity delay written as "15m" is read as 0, which raises an alarm on every poll. An absurd band such as "1e308" is clamped to the maximum while the box stays ticked. A value that is malformed or out of range should instead leave that one setting at its default, while the good values beside it are kept. The operator should be told once, with each refused key and the value as written.

Today `LoadAlarmSettings` reads each key through `QSettings::value(...)` and converts it with `toInt`, `toDouble` or `toBool`, without checking whether the conversion worked, then passes the result through `SaneAlarmSettings`. A failed `toInt` on "15m" gives 0, which is a legal delay, so the sanity pass cannot catch it. An out-of-range band is clamped to the limit instead of being rejected. In both cases the operator ends up with a setting they never chose and is not told.

I want one rule for text coming from the file. Each known key is trimmed and parsed strictly. Flags accept only true/false/1/0, in any case. Bands must parse as a double within `kMinAlarmBand`..`kMaxAlarmBand`. Delays must parse as an int from 0 to `kMaxAlarmDelay`. Anything else leaves the default in place and is recorded as "key=text". I prefer refusing over clamping: clamping is exactly what turned "1e308" into a real, ticked band. Writing the band check as `!(v >= min && v <= max)` also rejects NaN, and the range check rejects infinities. I'll put the rule in a pure function that takes a map of key to text and an optional refused list, next to `SaneAlarmSettings`. That way it can be tested without touching `QSettings` at all.

There are edge cases to handle. QSettings can return a value containing a comma as a string list, so the loader must join it back. That way "2,5" is refused as written and not silently read as something else. Surrounding spaces are trimmed, so " 3.5 " is accepted. The refused entry still quotes the raw text the operator wrote. An empty value is refused for both flags and bands. "9.5" and "-1" are refused as delays. Keys that are not alarm settings, such as "listen", are ignored and not reported.

Around this, `LoadAlarmSettings` gains a refused-list out-parameter and simply collects the group's child keys into the map. Whoever calls it probably needs to show a single message naming all the refused entries. I still need to check where it is called so the operator hears of it exactly once.

The unit test should walk a table of key/text pairs. For each one it checks the resulting settings against the defaults with only the expected field changed, the number of refused entries, and the exact "key=text" wording. The cases cover the boundaries visible in the table: delays of 0, 600, 86400 and 86401, and bands of 0.1, 0.05, 0 and 100. A second check mixes two bad values with one good one. It confirms that both bad values are named, the good temperature band of 3 is kept, and the untouched humidity flag stays on.